When standard input hits a read error, romaji-replay can still exit 0 and print nothing, so the failure goes unnoticed. It should exit non-zero on any input read error. Its error message should also say whether reading input or writing output failed, not lump both together.

Right now, after the replay loop, main flushes std::cout and then checks std::cin.bad() and !std::cout together. If either is true, it prints one combined "cannot read standard input or write standard output" message and returns 1. The problem is that std::cin is synchronised with stdio, so it reads through the C stdin stream. A low-level read error can set the error indicator on stdin while the iostream only sees end of input and reports eof/fail, not badbit. In that case the program treats a broken read as a normal end and exits 0.

I plan to also test std::ferror(stdin), which needs <cstdio>, and to put a comment on why that test exists. I'll split the single check into two so each message names its own side. Input is checked first, then output, and both still return 1. A test should send input through a descriptor that errors on read and expect exit status 1 with the input message. It should also close or break stdout and expect the output message.